The comments about clamping the day in AddMonths and AddYears only repeat what the min(P.Day, MonthLength(...)) line already says. They are noise in otherwise tight date code. Remove them while keeping behaviour exactly as it is.

In AddMonths and AddYears the day is clamped to the target month with std::min(P.Day, MonthLength(Year, Month)), or MonthLength(Year, P.Month) in AddYears. Each call has a comment above it listing the cases: 31 becoming 30 in the short months and February's last day in AddMonths, and 29 February becoming 28 February in a common year in AddYears. The expression already states the rule in general form, so the lists only duplicate it. They could also drift, since they enumerate specific days and are not derived from MonthLength. I am removing the comments and the blank line before the one in AddMonths. I am not rewording them, because a shorter comment would still just restate the min call. The function header comment on AddYears that refers to AddDateUnits stays.

Nothing executable changes. Year, Day, MakeDate and the fractional arithmetic with 30 and 365.25L are untouched. No other code needs updating. Existing tests should pass as they are. If there is no test for clamping, 31 January plus one month and 29 February plus one year would be worth pinning down.